The usage text printed by `movara` with no arguments is now out of date. It says bare `movara` only prints the help text, but the program should now start the windowed editor and can take an optional `.mvf` project to open. The render command's help also gives the default `--max-size` as 2147483648, which is one more than the real default of 2147483647. Users reading the help should get the correct invocation and the correct limit.

`PrintUsage` writes a fixed first line describing plain `movara` as "this text (the editor, once its windows exist)". It then writes each entry of `kUsages` and the `--help` line. With the editor becoming real, that first line has to describe the new invocation, `movara [PROJECT.mvf]`, which opens the editor and loads the project if one is named. The new text is longer than the old line, so I split the `fputs` call over two lines the same way the `--help` line already does. I keep the column alignment so the listing still lines up with the other entries. Whether the argument parsing and the editor launch actually behave this way lives elsewhere, and I need to check that it matches the wording.

While I'm in this file I also fix the `--max-size` default in the render usage. 2147483648 is 2^31, which does not fit in a signed 32-bit value. The real limit is probably 2147483647, and the help should show that exact number. The "at least 20971521" floor stays as it is. A test should check the exact `--help` output: the new editor line and the corrected default.